Many test fixtures create their own temporary directory by hand, each with a hard-coded /tmp template and its own teardown cleanup. The file-handling tests for the tool should instead use one shared way to get a scratch directory that is created and removed reliably, so cleanup stays consistent across suites.

Right now the ToolFiles fixture builds a "/tmp/tool-files-XXXXXX" template in SetUp, runs mkdtemp, asserts it succeeded and stores the result in dir_. TearDown then calls fs::remove_all on dir_. Other suites copy the same steps with small differences, and the CRC fixture even tracks and deletes its files one by one. I am moving all of them onto a single scratch-directory object that creates the directory when it is built and removes it when it is destroyed, so cleanup happens along with the fixture's lifetime.

Here the fixture no longer needs SetUp or TearDown. I declare the scratch member first, then make dir_ a const string initialised from its path(). Members are initialised in declaration order, so dir_ must come after the scratch member. Path, Content and Put stay as they are, and Path keeps building paths from dir_. A constructor cannot use ASSERT_NE, so how the helper reports a failed mkdtemp still needs a look. I also need to check whether fs is still used elsewhere in this file. The existing tests already cover this fixture. After the change they should still pass, and they should leave no directory behind.